Each frame, the view surface is rendered and drawn over the whole screen, and then the landscape tiles are drawn on top of it, where they hide part of that picture. The engine cannot know this in advance, so it renders and keeps the whole surface even where the ground will cover it. Before the view surface is drawn, the engine should learn which ground the main pass will lay over the scene surface. That way the surface is drawn and kept only where it can still be seen. Which tiles are drawn over the surface must not change.

Right now DrawSceneSurface picks the tile pair inline. If the tiles are not created, it draws none. If ActiveLandTile is 2, it renders tile 2 under tile 1 and then tile 1. If ActiveLandTile is 0, or the mission is the race, it renders tile 1 under tile 0 and then tile 0. In every other case it draws nothing. The engine now has a way to be told what ground will be laid over the shown surfaces. It narrows the surface's shown pixels to the part of the screen where a ray can pass over that ground. The frame loop has to give it that ground before RenderViewSurface, which is long before DrawSceneSurface runs.

So two places need the same tile choice, and they must never disagree. If they did, the engine could clip the surface where no ground is actually drawn, and the scene would go blank. I'll move the decision into one helper that returns the coarser tile's index, or 0 for none. I'll keep the long comment about the race's middle tile with it. The helper returns the coarser tile because it is the one drawn under the finer one. DrawSceneSurface then renders k under k−1, and k−1 on top. The new call passes tile k to the engine. My guess is that the coarser tile bounds the larger area, so it is the right one to test openness against, but I should confirm that with the engine's OpenView logic.

The engine throws if a render surface is current when it is told about the ground. So the call belongs in the frame loop at top level, inside the RenderDetail > 0 branch, just before RenderViewSurface. The state clears when the frame is presented. Tests should check the helper's result for each ActiveLandTile value with and without the race mission, and with no tiles created. They should also check that DrawSceneSurface still draws exactly the same tiles as before.